The ARM emulator wrapper reports failures differently from the rest of the pipeline. Opening an emulator or mapping program memory writes the reason into a caller's string and signals failure through an empty engine or a false return, which is easy to ignore. The per-run state the hooks record is reset field by field before each run, so one field can quietly carry over from an earlier run. I want these two calls to return their failures as values, like the other steps, and I want every run to start from clean recorded state.

Today `open_emulator` takes a `std::string& error`. If `uc_open` or a hook registration fails, it fills that string and returns an `Emulator` whose engine is empty. The caller has to check both. `map_program_memory` returns a bool and also writes into an error string. Callers such as `place_module` thread that string through and test it in their own way. The header can pull in the step-result type used elsewhere, so these two functions can return `StepResult<Emulator>` and `StepResult<Done>` and build failures with `fault<...>`. Their callers can then use `failed` and `fault_of`. That also lets the program-running code open a placed emulator twice in one small helper, once for the run and once for the run that watches the faulting block.

The bigger problem is `RunTally`. It mixes three kinds of state in one struct. Some of it is what the hooks observe during a single run: the instruction count, whether the limit was reached, the last block, the fault kind, fault address, exception number and fault pc. Some of it is the per-run limit. The rest is meant to last across runs: the block-instruction cache and the watch settings. `run_until` resets the per-run fields one by one. It resets `fault_pc_exact` but never `fault_pc`. `block_address` defaults to 0 in the struct but is set to the max value in `run_until`. Every new field is one more line to remember.

I will move the per-run fields into their own struct, `RunSeen`, held inside `RunTally` as `seen`, and reset it with a single `tally.seen = RunSeen{}`. The struct defaults then are the reset, including `block_address` set to a named `NO_BLOCK` sentinel, not a bare `numeric_limits` expression. I keep it as a member, not a separate allocation, because Unicorn holds the `RunTally` pointer and the hooks already cast to it. I considered a reset method, but it would just repeat the list I am trying to remove. `limit`, `block_instructions`, `watching` and `last_watched_pc` stay outside `seen` on purpose: the cache is kept across runs, and `watching` must survive from setup into the run. All the hooks switch to `tally->seen.…`, and `run_until` binds a `RunSeen&` so it reads cleanly.

There are edge cases to check. In the second, short `uc_emu_start` after the limit is reached, `seen` must keep accumulating rather than being reset; only `limit` is raised. The fault recount must still skip when no block ever started, and it does, because the sentinel is the default. In `open_emulator`, the early return after `uc_open` succeeds now relies on the engine's deleter to close Unicorn, where before the code reset it explicitly; I need to confirm `CloseEngine` does that. Returning the emulator by move is fine because the tally sits behind a `unique_ptr`, so the address registered with the hooks does not change.

While I'm here, `write_word` and `read_word` assemble little-endian bytes by hand. The shared `store_le32` and `load_le32` helpers do the same thing, so I will use those.

Tests should check several things. A faulting run followed by a clean run on the same emulator must report no fault, and its `pc_exact` and pc must come from the second run. A run that stops before any block starts must keep its instruction count as the plain count, with no recount. An oversized `map_program_memory` must fail with the "above the limit" message. Finally, `write_word` followed by `read_word` must round-trip a value, and the bytes in memory must be in little-endian order.